A record download decodes thousands of records, and each one still goes through printf-style formatting into fixed buffers and builds its line in a heap-backed string. This is wasteful on the per-record path. I want decoding and line building to do no per-record allocation and no printf-family formatting. The record files must stay byte-for-byte the same, including for damaged records whose date fields hold out-of-range or negative values. Entry texts must also still be cut cleanly at the end of the entry.

In this header, EntryWriter::text bounds-checks the offset, then calls strlen on the whole text. It copies at most room − 1 bytes with memcpy and writes the zero after them. The header also has a vsnprintf-based format() that returns a 64-byte Text. join_into fills a std::string. The calendar's date_text and time_text are also formatted text, and DecodedLine::text is a std::string. So every record runs through vsnprintf and through string storage whose size depends on the heap.

I will replace format() and the calendar texts with hand-written number texts in a separate header. The call sites then read a field named s: the doors read_back code already does, and the calendar test's stamp_text does too. I will move the lines to a fixed-capacity line type. join_into and DecodedLine::text will both take that type, so the "reuse line's storage" promise no longer depends on string capacity. Only the signature changes here. The line type still needs a look to confirm it offers clear() and the appends that join_into's body uses. Any remaining callers of format() have to move over too. This header's own vsnprintf and va_list includes are probably dead afterwards.

For text(), I will copy in one pass that stops at the zero or at entry_ + size_ − 1, then write the terminator at the stopping point. The limit is the same as before: room − 1 characters. The difference is that a long text is no longer scanned past what fits. The offset guard stays the same. A test should cover three cases: an exact fit, a text one character too long, and an offset at size_ − 1, which must give an empty text. The most important test checks that the new date and time texts match printf for edge values, including zero, negatives, INT_MIN and INT_MAX.